Settings files and folders are accepted only when the user alone may write them, but today a group write bit is let through for the earlier program's folder when the group looks like the user's private group. That judgement depends on walking the account and group lists, which a machine need not list in full, so it can be wrong. Any group write bit should count against the file or folder. When only write bits stand in the way, the refusal should give the exact chmod command that fixes it, so the user can act on it.

At present `OwnRefusal` takes a `TGroupWrite` and, for `PrivateGroupAllowed`, excuses `S_IWGRP` when `IsUsersPrivateGroup` agrees. That check looks the user up with `getpwuid_r`, requires the group to carry the user's name with no members, and calls `IsOthersPrimaryGroup`, which walks every account with `getpwent_r`. The answer depends on what the C library can enumerate. Accounts served from elsewhere may never show up in that walk, and then nothing proves that no one else holds the group. The earlier code tried to count an incomplete walk against the group, but a walk can end with ENOENT and still have missed entries. Whoever shares the group can write the file just as anyone could through the other bit, so I am treating the two alike and dropping the exception altogether.

Dropping it removes `<pwd.h>`, `<grp.h>`, `NameBufferSize`, both helpers, the `TGroupWrite` enum, the `FGroup` member and the extra parameter on `OpenJudged` and on the `TUsersOwnFolder` constructor. That constructor then takes a path and an optional `Create`, so I am making it `explicit`. `ReadUsersOwnFile` only wrapped the constructor with a group choice, and no caller needs it any more, so it goes too. I still need to search the project for any remaining callers of it or of `TGroupWrite`.

The cost falls on users whose umask is 002. Files the earlier program wrote under that umask will now be refused in `TakeOverEarlierFile` and left where they are. To make that bearable, the refusal has to say how to fix it. So `OwnRefusal` now returns both the reason and a chmod mode. If the other-write bit is set, the mode is "go-w" when the group bit is set as well and "o-w" when it is not. If only the group bit is set, the mode is "g-w". A wrong type or a wrong owner carries no mode, because chmod would not fix either of those. The same holds for open failures and `fstat` errors, so those paths pass an empty mode. `Refused` formats the path and reason with ", so it is not used." and, when a mode is present, adds " To make it yours alone: chmod <mode> \"<path>\"". The folder path keeps its existing promise: a folder that already exists is judged as it is and never changed to pass. Only the user runs the command.

A separate struct is better here than building the chmod text into the reason string. `Why` stays the one value that decides acceptance, through `Why.isEmpty()`, and the hint is attached only where `Refused` builds the final text. A failed `mkdir` in the constructor also goes through `Refused` with an empty mode.

On the caller side, `OpenKeptFolder` and `TakeOverEarlierFile` drop their group argument. Its comment now says that a group-writable file stays and is named with what makes it the user's own. In `StoreKeptSettings`, a folder refusal already carries the path, the reason and the fix, so it needs its own log line rather than being wrapped as a step of `LogNotKept`. When there is no refusal text, the folder could not be made.

Tests should check that a regular file owned by the user is read at mode 0644 and refused at 0664 with "g-w", at 0666 with "go-w" and at 0646 with "o-w". Each of those messages should include the quoted path. A folder at 0775 should be refused with "g-w". A file owned by another user, a directory where a file is expected, and a symlink should all be refused without any chmod hint. A missing file should still come back as Missing.